Every place that steps a node kept inside a cell of another node spells out the same guard by hand. That happens for robots and balls in a world step, for a simbot's controller, and for the members of a collection. Each call passes the cell's node and ANDs `alone` with the cell's `heldAlone()` so that a node shared by copies of a cell is not updated in place. The rule is easy to forget at a new call site, and forgetting it silently corrupts shared state. I want one way to step a cell-held node that always applies this rule. Behaviour should stay the same.

At present `stepWorld` steps each robot and ball by calling `velm::stepNode` on `w.robots[i].get()` and `w.balls[j].get()` with `alone && ...heldAlone()`. `stepSimbot` does the same for `s.controller` and keeps a comment about starts that hand several robots one deferred node. The collection stepper in the other file repeats the pattern with its own comment. All of them exist to enforce one invariant: a part of a node stepped in place may itself step in place only when nothing but this cell reaches it. Copies of a cell that holds a computation share the node it computed. Because each caller re-derives this, one missed `heldAlone()` would let a shared node be mutated under another owner.

I'm adding an overload of `stepNode` that takes the cell itself, next to the existing pointer overloads. It forwards to `stepNode(cell.get(), dt, x, alone && cell.heldAlone())`. Callers then pass the cell and the plain `alone`, and the sharing rule lives in one place, documented once. I could have given it a distinct name, or had callers keep calling `.get()`. But overloading on the cell type means the natural call is the correct one. Passing `.get()` explicitly remains possible for callers that really own a bare pointer. The world and simbot call sites still assign `r.node` back into the cell, and the collection stepper still does so when `alone`, so nothing else about the flow changes. The doc comment on `stepSimbot` gains the "and nothing else reaches it" qualifier to match. The ad-hoc comments at the call sites go away.

Other cell-held `stepNode` calls elsewhere in the project probably need the same conversion, and I still need to look for them. Tests should pin down the sharing case. When two robots' controllers are copies of a cell sharing one computed node, stepping one with `alone == true` must not change what the other observes. When a cell holds its node alone, in-place stepping should still happen.